The script runner knows only type, del, @echo, rem and program lines, so batch scripts that copy a file, echo a message, or split a file by a code field (such as the sample counts by sector) cannot run. Wanted: "copy A B", "echo TEXT" and "select START(WIDTH)=TEXT A>B", recognised in any letter case.

Today the header comment documents the built-in commands as "type", "del", "@echo" and "rem", matched in any letter case. Any other line is treated as a program run, with words split on blanks and the line never given to a shell. So a script line like "copy" or "select" would try to start an external program that probably does not exist, and the scripts that need them break. I am adding three built-ins instead. Doing the work in-process keeps the no-shell rule, and it lets copy write through AtomicOutput so B is replaced whole and never half-written. Copying a file onto itself is a no-op. For select, the target must not be the same file as the source.

Select takes START and WIDTH as 1–4 digit positive numbers, and "=" has to follow ")" directly. TEXT is padded with blanks to WIDTH and rejected if it is longer. A field past a short line's end reads as blanks. The comment has to list all three commands and the any-case rule. Tests should pin the usage errors, a short line whose field is blank, and the self-copy case. They should also check case-insensitive matching.